After a successful logon the program connects to the client database and builds the group's menu. It never opens the client itself, so no fiscal year is loaded. The main window title only shows the program, the group and the client name, with no year or period. Forms that depend on the client's fiscal year have nothing to work from.

After logon the client should be opened properly, with its fiscal year loaded, and the title should show that year. Both the real program start and the end-to-end test of the whole program should go through the same path.

The end-to-end test builds the program from the shipped database structure and default data. It logs on through the real logon dialog with a table-backed session lock, then checks the settings and the window title. Today the title it expects is "BRQ - Kostenrechnung/ADMIN - Muster GmbH", which contains no year. That matches a shell where nothing opens the client after the connection is made. The data module, TDM_Vamo, owns the client's fiscal year (it offers FiscalYear() for the period combos). However, neither the main program nor the test creates a data module or hands one to the main window.

I'll create the data module next to the database and keep it alive as long as the main window. It is built from BasisDefs() and the one TsDatabase session. I'll wrap it in a DataModuleClient and pass it through a new client field on MainWindowSetup, so TFHaupt can ask it to open the client after logon. I'm not letting TFHaupt build its own data module, because then the data module would be tied to the window's lifetime, which main.cpp avoids for the connection, lock and logon. Keeping them all together means a client change or a window close does not lose the connection.

I'm also swapping TableSessionLock for the logon layer's RecordSessionLock, in both main.cpp and the test. The new-client wizard test already uses that lock, so the program and the admin tests share one locking implementation. I still need to check whether anything else includes the old header before I remove it. Member order in the fixture matters. The data module takes &session, so it must be declared after session. The client wraps the data module, so it must come after that. With that order, construction and destruction are correct.

In the test, I'll first check that "Jahr" in BasisDefs is no longer 0, which proves the data module actually opened the client. Then I'll check that the title is "BRQ - Kostenrechnung - <Jahr>/0/ADMIN - Muster GmbH". I'll take the year from the settings instead of hard-coding it, because the shipped default data decides the year. The "0" segment is probably the current period before one has been chosen. The session-row count of 1 and the empty message list stay as they are, so opening the client must not add a lock row or show a dialog.